The result-and-failure helper type is owned by the store's own namespace, so other components such as the register planner have to borrow it from the store. It should be a shared utility that no single component owns. The store's key-opening and registry code must keep returning the same errors.

Today `open_handle` returns an unqualified `Result<ObjectHandlePtr, DictionaryError>` and builds its errors with an unqualified `fail(...)`. These resolve because the store's code sits in the namespace that owns the type. It returns DoesNotExist when the key is empty and WrongType when the key holds something other than a `store::IndexCell`. Once the type and `fail` move into a shared `common` namespace, behind `common/result.hpp`, those unqualified names stop resolving. So I write `common::Result` and `common::fail` here and rewrap the signature to fit the line limit.

I could add a using-declaration into the store namespace instead, but explicit qualification makes it plain where the type lives. It also matches how the register planner now spells `common::Result`. The declaration next to `run` has to change the same way, and so do `with_object`, `shared_key_registry` and the two replicate functions. Anything else that still names `odstore::Result` or includes the old header needs a look. The project should build cleanly, and a test should pin DoesNotExist and WrongType for `open_handle`.